Every place that writes a finished file handles the write-then-replace step on its own, and the copies have drifted apart. The report text and RTF writers do not even check whether the bytes were all written before committing. All file writers should share one behaviour, so that a failed write never leaves a partial file or damages the file it would replace.

In this file, writePictureFile opens a QSaveFile, compares the write count against bmp.size(), cancels on a short write and otherwise commits. That is correct here, but the same sequence is repeated elsewhere with different details. The project and export writers also call commit after cancelWriting to discard the temporary file. The report text and RTF writers ignore the result of write altogether. Each copy has its own failure handling, which is how they drifted. I am moving this logic into one writeFileSafely in platform/SafeFile.h that returns SafeWriteResult. The existing ExportWriteResult and ProjectWriteResult enums become aliases of it, so their callers keep compiling.

Here I keep the bool interface and return true only when the result is Ok. That way CannotCreate and WriteIncomplete both still report failure. The QSaveFile include probably becomes unused in this file and needs a check. A test should pin down that a failed write of the picture leaves an existing target unchanged and leaves no partial file.